The settings window only looks like a settings store: nothing the user picks in it survives a restart. It should read settings.ini from the program folder when it loads and write it back on OK, as well as on exit for the main window's size, position and last-used values. The file has to stay compatible with the existing profile-style settings files, including values on tabs this build hides. Failures to write the file or the autostart entry must be reported, not lost. Users should find their setup the way they left it.

Today the settings window declares LoadSetup, SaveSetup and SaveSetupExit, a handful of public fields described as read-only keys of settings.ini, and the controls of the Program and Modem/ALE tabs as plain QComboBox and QSpinBox pointers. The Station, Radio and Sea Chart tabs exist only as bare QWidget pointers with no controls in them. So there is nowhere to hold values such as the call prefix, the radio's baud rate or the chart port. A save could only write what the visible tabs hold, and it would drop everything else the file carries.

I want the window to own one read path and two write paths over a profile-style INI reader. That reader follows the desktop profile rules the files were written for: case-insensitive names, trimmed and unquoted values, hex with 0x or $, Windows-1252 text, CR LF line ends, and comments and unknown lines kept in place. QSettings is the obvious alternative, but it would reorder or drop foreign lines and does not match those integer and quoting rules. Existing files could then read differently after one save. I route everything through ReadSettings, WriteSettingsPrg and WriteSettingsRest, each taking the ini object, so the file is opened once, changed in memory and saved in a single atomic step.

The write is split in two so the autostart entry can go between the parts. SaveSetup promises that every key is written even when the autostart entry fails. It raises a platform::PlatformError that names what failed, the autostart entry or the file. I also add the controls of the hidden tabs: station identity, the packet-radio and TNC variants, radio and sea chart. The same read and write code then keeps their values round-tripping instead of zeroing them. The combo boxes become TMyFlatCombobox to match the program's flat controls. The title bar, the close cross acting as Cancel, OK and Cancel become fields too, and ShowModal returns 1 on OK.

Some edge cases need care. asedtKvxPort means /dev/ttyS<n-1> only when no device path is set. aedtKvxDevice is an editable combo, filled from the available serial devices when the window shows. asedtTrxCiv displays in hexadecimal. The broadcast ID needs its own validation before it is written. If the file exists but could not be read, the reader gives defaults and refuses to overwrite it, so a permissions problem does not wipe a real setup. SaveSetupExit writes only the main window's geometry and last-used values, and ApplyMainGeometry reads them back.

LoadSetup configures the main window as well. That window probably needs new members for this: the status lamps the modem choice configures, a way to show or hide debug-only controls (PRG/Dbg), setters for the QSO panel heights, and a SETUP click handler. The handler saves the exit values, shows the window modally, saves on OK and always reloads. SettingsFileName gives callers and tests the path. The form layouts become members, probably so rows can be shown or hidden when the modem or connection choice changes. The showEvent, closeEvent and eventFilter overrides handle filling and cancelling.

Tests should pin down a full round trip of every edited key, including the hidden tabs' values. They should check that comments and unknown keys survive a save. They should confirm that an autostart failure still leaves every key written and raises an error naming the autostart entry. An unreadable existing file must stay untouched, and the KvxPort fallback must hold when the device path is empty.